When output files are written, a failure that the system reports only at close time is lost, and so is a failed directory flush after a rename. The command can then report success while the data may not have reached the disk. Both failures should be reported as write failures, and a failure to flush the directory should name that directory.

Right now `OutputFile::finish` syncs the descriptor when asked to and then calls `platform::closeFd`, which throws away any error from close. On some file systems that is the only place a failed write shows up. I'll close through a variant that returns the error and record it in `failure_` only if nothing failed earlier, so the first cause is kept. The descriptor is released either way. On Linux, EINTR from close still counts as closed, so it must not be retried.

In `publish`, `syncDirectory` also returned nothing. I'll move the directory flush after the temp slot is ended and the state is cleared, because the target is already in place and there is nothing left to discard. Then I return `Fault::WriteFailed` naming the directory, with "." when it is empty. The platform code should pass over directories it cannot open and file systems without a flush (EINVAL, ENOTSUP, EROFS). The extract loop that calls `syncDirectory` needs the same handling. Tests should check that a close failure surfaces from `finish` and that a failed directory sync reports the directory.